When the UI language is set to Traditional Chinese, the application name still appears in Simplified Chinese characters, because the Simplified text serves every Chinese variant. Traditional Chinese users should see the app name written in Traditional characters. Strings that have no Traditional form should keep showing what they show today.

Each Entry in kTable has an English string and an optional chinese string. GetResourceString walks the table to the matching id. For any variant other than English it returns chinese when that is set, and otherwise falls back to English. TraditionalChinese is one of those non-English variants, so it gets the Simplified text. The table has no way to hold a separate Traditional string.

I'll add an optional traditional field that defaults to nullptr, so the existing brace-initialized rows still compile without edits. GetResourceString checks it first for the TraditionalChinese variant; when it is null, the chinese and English fallback stays as it is. I'm not adding a separate table per variant, because most rows share text and that would duplicate them. For now only kIdsAppName gets a Traditional string; other rows can be filled in later. Tests should check three things: kIdsAppName returns the Traditional string for TraditionalChinese; the Simplified variant still gets the Simplified string; and a row without a traditional value, such as kIdsNoDeviceLinked, still returns the same text as before for TraditionalChinese.